The parser does more work and holds more memory than it needs to. For every alternative of a state it repeats the same lookups: the success memo, the token indexes, the skip-character test and the pre-filter. These answers depend only on the state and the position. Failures also go into the memo one alternative at a time.

After a parse, the memo tables stay alive while the tree is copied out. The tree is then copied a second time during post-processing, so peak memory is higher than it should be.

The parse results must stay exactly the same.

Right now `parseState` loops over the alternatives and calls `subState` for each one. Every `subState` call starts over. It calls `memo_.find`, then `indexHit`, then checks the failure memo for its own alternative index. It then tests `isSkipCharacter` and the pre-filter, and only after all that does it try the items. A failure is written with `setFailed` as soon as it happens, and a success is memoised inside `subState` when the state is not longest-match. For a state with many alternatives, the same answers about the state and position are recomputed every time. For a longest-match state with an index hit, every alternative returns the same hit, and the loop keeps comparing them.

The reason all of this can be hoisted is that a request cannot reach the same state at the same position again before it returns. That would be left recursion, which the step bound blocks or the nesting limit ends. So the memo entry, the index hit and the text-only tests cannot change while the alternatives run.

I will do the lookups once in `parseState` and keep the fetched entry for the per-alternative failure checks. I will fold the skip and pre-filter tests into one flag that simply keeps the loop from running. What remains of `subState` becomes a function that only tries the items. It tells the caller through an out-parameter whether the failure should be recorded, because a purely text-driven first-item failure should not be. For the same no-reentry reason, the failures can be gathered into a bit mask and written in one OR at the end of the request. That needs `kAlternativeBits` to be public in the memo header, plus a method that ORs several bits at once.

There are a few edge cases. Alternatives at index `kAlternativeBits` or above cannot fit in the mask, so they still go through `setFailed` one by one. The OR-write is only reached when no success was stored for this slot, because a success returns early, so the success tag is never mixed with failure bits. The memo success now moves to `parseState` and only happens on the non-longest path, which keeps the rule that memoised states are never longest-match states. For a memo hit on a non-longest state, `step_bound_` becomes `position`. That should equal the node's start, as the old code used, but I want to confirm that index-hit nodes always start at the requested position. For a longest-match index hit, the bound becomes the node's stop, the same result the old loop reached. A state with no alternatives is skipped up front so it does no lookups. `alternatives_tried` keeps counting alternatives whose items ran, so I only need to update its comment. `memo_hits` still counts once per request, as before, since the old code returned on the first alternative anyway.

On memory, `parse` copies into a scratch `unprocessed` arena and then lets `postProcess` copy again into the output arena. Instead I will add `releaseMemo`, which resets the memo to its initial table and empties the run memo and child stack, and call it before copying. Then I can copy straight into the caller's arena and post-process in place. This only works because `toParseNode` copies shared memo nodes once per use, so no two parents share a `ParseNode` and renaming in place cannot leak across the tree. The in-place post-process entry point has to exist beside `postProcess`, and I need to check it does the same transformations. Moving the memo's initial size and shift into the header lets `release` rebuild the same starting table, and a static_assert keeps the two values consistent.

Tests should check that the parse trees come out identical on the existing grammars and documents, including longest-match states and states with index hits. They should also pin down the statistics: fewer redundant lookups, with the same `alternatives_tried` and failure-memo hits, which are still counted per alternative. A grammar state with more than 31 alternatives should still record its overflow failures. Finally, after `releaseMemo` the memo's `size()` should be zero and the nodes should still convert cleanly.